When `site sync` meets an `llms.txt` that is not valid UTF-8, it refuses it with the generic "no es UTF-8 válido" validation message. `llms.txt` should instead be reported as a file that cannot be read: "no se pudo leer llms.txt", caused by "stream did not contain valid UTF-8". The file must still be left untouched. Every other managed file keeps its current message.

Today update_managed_region_file reads the target through read_generated_target. If the text fails util::is_valid_utf8, it always throws CoreError::validation naming the whole path and saying nothing was modified. write_llms_txt calls it like every other managed file, so `llms.txt` gets that validation wording. The wanted wording is the read failure instead: an Io error naming the file by its display name, with "stream did not contain valid UTF-8" as the cause. The refusal itself stays the same.

I don't want to change the shared default, because other managed files rely on the Validation message. I also don't want to special-case the file name inside the helper. I'll add a field to ManagedFileRules that chooses between Validation (the default) and ReadError. In the ReadError case the helper throws platform::file_read_error with checked.display and IoError::custom. That needs the fs header. I'll update the doc comment, and set the field only in write_llms_txt. The end-to-end test should check three things: exit code 1, an error containing both the "no se pudo leer llms.txt" text and the cause, and the bytes left as they were.